The main window's menus cover a fixed set of analyses. Each analysis is a separate member of the window's command enumeration, and whether an entry is enabled comes from a hard-coded rule per command. Because of this, a new analysis means editing the window, and tests cannot build a window that shows a chosen set of analyses. The window should take its analysis entries and their enabling from the analysis catalogue, keyed by each analysis's batch name. During a run, the menu state should follow the data state that the worker reports, not the live data set.

Today the window's `ActionFor`, `RunCommand`, `m_actions` and `m_operationNames` are keyed by the `Command` enum, and `BuildMenus` takes no arguments. Every analysis therefore needs its own enum value. Before the launch sequence has run, the constructor enables each action through `IsCommandEnabled(command, m_session.ws) && HasHandler(command)`, so the enabling rules live apart from the analyses. `MenuEnable` has no argument and reads the workspace directly. `DataSummaryText` is a member that also reads live state, which is a problem when a worker thread owns the data during a run.

I plan to key everything by a `CommandKey`. It holds either a window command or an analysis batch name. `CommandTable` then stores a handler together with its data needs, and `IsEnabled` replaces the separate rule. The window gets its analyses from an optional `AnalysisTable` pointer in `Options`; null means `AllAnalyses()`. That lets tests pass a small table. `BuildMenus` takes that table, and a helper `AddCommandAction` creates an action, records it and its `frmMain.<name>_Click` operation name in the two maps under its command, and connects it to `RunCommand`. I could keep the enum and append values, but then every new analysis still touches the window, which is the very coupling I want to remove.

`MenuEnable` splits into an overload that takes a `DataState` from the frontend callback, and `DataSummaryText` becomes static over that state. The window then reads the data set only while idle. Text-size entries are not commands and still have to be built separately. Tests have to switch their command sets to `CommandKey`, with analyses named by batch name. They should check that nothing needing data is enabled at first launch, and that every menu command, window-owned and analysis, has an action.